When the user clicks an entry in the on-screen task panel, the panel reports only a click (code 1). It never reports that the focus moved, even though the focused item does change. A keyboard move, by contrast, is reported as a focus change (code 9). Code that listens for focus changes therefore misses every focus move made with the mouse. The panel should report a focus change whenever the user moves the focus to another entry, by mouse or by keyboard. A click should still be reported as a click, after the focus change.

Today TaskPanelView overrides mousePressEvent to set an m_pressing flag around the base press handling. OnCurrentRowChanged checks that flag. During a press it calls m_panel.SetFocusedItem, which moves the focus silently. Otherwise it calls m_panel.FocusItem, which probably moves the focus and notifies. The header comment states the intent: a click is the click alone, and only keyboard movement counts as a focus change. That design is now the problem. A mouse-driven focus move is a real focus change, and listeners should hear about it the same way they do for the keyboard.

The simplest fix is to stop treating the press as special. I'll drop the mousePressEvent override, the m_pressing member and the QMouseEvent include. OnCurrentRowChanged will always call FocusItem for a row that maps to an item, and still ignore rows with no item. Because Qt moves the current row on press and emits the click afterwards, the order will be focus change on the target, then click on the same target. That order is what I want. I considered keeping the flag and sending both notices from the press path, but the flag exists only to suppress the notice, so it has no purpose left. Program-driven changes go through OnFocusChanged, which probably blocks signals with QSignalBlocker, so SetFocusedItem from code should stay silent. Captions and expansion should stay silent too. The header comment needs rewording to describe the new contract.

The test gets a new name. After a click on the second link it should expect exactly two notices, the focus change for second followed by the click for second. The key-up then becomes the third notice, a focus change to first. The later check that program-driven changes add nothing moves from 2 to 3.